Two randomized tests each carry their own copy of the same seeded xorshift generator and its uniform-double helper. The copies can drift apart. Tests that want reproducible random cases, the same on every machine and standard library, should share one generator from the test support helpers.

Right now KeptFixPointDaysGiveTheValuesOfTheirComputation builds its own xorshift state from a fixed seed. That means a next lambda doing the 13/7/17 shifts and a uniform lambda that takes the top 53 bits and scales them into [low, high). The zonal statistic test RunsOfOneZoneAddWhatTheirCellsAdd has a second copy of the same code with a different seed. I'm moving this into a RandomCases class in the shared test support header, with a Next and a Uniform method. The class needs <cstdint> there. I avoid std::mt19937 with a std distribution on purpose, because distributions can differ between standard libraries, and the whole point is identical cases everywhere.

In each test I keep thin next and uniform lambdas that call the shared object, so the list helper and the rest of the test body stay the same. Each test keeps its own seed. Because the arithmetic is the same, each test should draw exactly the same sequence it draws now, and its cases stay as they are. The tests should pass unchanged. Other tests with inline copies of the generator probably deserve the same treatment.